Quest scripts cannot start a full-screen movie and say what follows it. Today the only movie is the intro, which is wired up directly, and the only thing that can run when a movie ends is a queued quest script. A quest needs to play a named video, then move the player to a given level. It should be able to place the player at a chosen origin and facing, given in degrees as quest data writes them. If the video file is missing, the game should not stall on a blank screen. The script and level should still follow right away.

Right now Game_EndMovie clears the full-screen mode, closes the movie, resumes sound and resets input. It then copies Game_MovieScript aside and runs it on the player through Que_Apply. After that it opens the menu if the pending level is "endgame". There is no way to queue a level to follow a movie, and no single entry point that opens a movie by name. The intro sets things up by hand. So I want a Game_StartMovie that takes a name, a script, a level and an optional origin and angles. It will store them, open "video\<name>" through Movie_OpenWmv, pause sound, reset input and switch to FULLSCREEN_MOVIE.

The level belongs in Game_EndMovie, not in Game_StartMovie. It must only become Game_PendingLevel once the movie is over, or the level change would cut the movie off. I write it before the script runs, so a script that sets its own level still wins, and the "endgame" check sees the final value. Quest data gives angles in degrees. Game_NextStartAngles is in radians, as the header says, so I scale by kMathPi/180 when copying. I only set Game_NextStartGiven when both origin and angles were passed. A null origin leaves the level's own start. I keep that in a file-local g_movieStartGiven. I clear Game_MovieLevel as soon as it is used so a later movie end does not replay it. Strings are copied with snprintf and null-safe fallbacks, so an over-long or null argument truncates or becomes empty rather than overflowing. The path buffer is 192 bytes, so very long names truncate.

A movie that fails to open should log and call Game_EndMovie at once, so the queued script and level still take effect. Any previous movie is closed first. The header has to declare the new globals and the function. Tests should clear Game_MovieLevel in teardown. A test should check that a missing video hands over its level, start position and script immediately, and that the angles arrive in radians.